The RAR 2.0 decoder can only deliver an entry by writing it into a caller's buffer that holds the whole unpacked size. A consumer that hashes, checks or writes the bytes elsewhere still has to allocate that buffer. Stored entries go through a separate view-or-copy path, and a CRC is only available for compressed entries. I want every entry's bytes handed to a consumer in order, in pieces, while they are still in cache, with a CRC for stored and compressed entries alike. Existing buffer-based callers must keep working. The decode loop is also a hot spot and should get faster without changing its output.

Today the unpacker callocs a window of kWindowSize plus 16 bytes of slack. When output_ is set, flush memcpys the pending bytes into output_ at produced_, in two pieces across a wrap, and then runs the CRC over the copy. A flush comes due at 1<<16 pending bytes with an output, or at kWindowSize - 270 + 1 without one. copyMatch copies in 8-byte chunks. Because the bytes just past a match can still be read by a far match, it saves 8 bytes after the match and puts them back. The main loop checks the flush, the refill and the entry end on every single symbol.

For delivery, I replace the output pointer with a small consumer interface that takes spans. flush computes the CRC on each ring piece and then hands that piece over, so the CRC covers the same bytes as before without a second pass. It still refuses before handing anything when produced_ + n would pass outputSize_, so a consumer never gets more than unpackedSize. The pointer overload stays and wraps the buffer in a copying consumer. The entry decoder gets the same pair of overloads. Stored entries become one piece with their CRC computed directly, and the CRC accessor covers both kinds. Callers of storedView and compressedCrc still need a look and must be moved over.

For speed, I make the ring twice the window. Matches reach back at most kWindowSize, so the half ahead of the decoder is never read as history. Copies can then write whole 16-byte chunks past a match's end with no save and restore, and the slack grows to 64 bytes. The subtle case is distance normalization. lastDist and the oldDist slots start at zero, so a repeat symbol early in an entry yields distance 0. The old mask made that read the byte a full window back. In the doubled ring I have to map distances into 1..kWindowSize explicitly so that both distance 0 and oversized distances behave exactly as before. Short periods below 16 keep the memset path for distance 1 and the bytewise loop otherwise.

The loop itself gets an inner run bounded by the least of kRingSize - kMaxStep, the next flush point and the entry end. kMaxStep is meant to bound one step's write, and that bound needs confirming. Inside that bound, literals and matches decode with no wrap, flush or end checks, and remaining is reduced by the run's length afterwards. Huffman decoding reads straight from the reader's 64-bit buffer. One refill leaves 56 bits and a code is at most 15, so up to three literals fit per refill, but a match does not fit after a literal. Symbol 269 breaks out so the outer loop reloads the tables. If the run makes no progress, the single generic step runs under the current iteration's checks. The match history moves into a local struct, since byte stores to the ring could otherwise alias members.

I considered keeping the 1 MiB window and adding end checks to the fast path. That keeps the save-and-restore and the per-step branches, which is exactly the cost I want gone.

Tests should pin output that is byte-identical to the current decoder. That means entries that wrap the ring, solid chains, a repeat symbol at entry start with zero history, match distances 1, 2 through 15, and 16 or more near the ring's end, and table switches in the middle of a run. The consumer's pieces concatenated must equal buffer output, and the CRC must match crc32 of the whole. Overrun must return less than unpackedSize and never over-deliver. A stored entry must arrive in one piece, and an empty stored entry must cause no call.